The readers for the network file formats report recoverable faults by calling the error-reporting routines and explicitly discarding the status, written out at dozens of call sites. The Hugin and KI readers also each carry their own loop for reading parent identifiers. Intent should read clearly, and logging-and-continuing should be one obvious idiom.

Today ReportError and ReportUnknown both return a status. Many callers only want the message logged and then read on: the missing-potential check, "Continuous nodes not supported (yet)", wrong probability counts, invalid coordinates, and more. Each of these writes "(void)ReportError(...)" to discard that status, which is noisy and blurs which faults stop reading and which do not. I'll add small void wrappers in the base class, LogError and LogUnknown, that call the originals. ReportError stays virtual, and both originals keep returning status for callers that propagate it. The trailing optional-";" matches turn into TakePunctuator(';'), which is probably defined elsewhere in the project and still needs a check.

The Hugin potential block reads parent ids with a NextIsIdentifier/Expect loop that reports failed arcs. I'll move that into a protected TakeParentIds(child) that loops over lexer_->Take for identifiers and returns early when there is no lexer. The KI reader keeps its own loop because it allows commas between ids and its message names both nodes. A test should check that an unknown parent gets the "Couldn't add arc from parent node" message and that the remaining parents still get their arcs.